The command panel, the graph window and the main window hand out their widgets as public data members. Any caller, tests included, can read them, and can also overwrite the pointers or swap the graph list out from under the form. The forms should own their widgets. Callers should still reach the same buttons, slider, graphs, detail fields and menu actions as they do today, but only through read access, so no caller can replace them. The acquisition and file-handling tests should keep driving the program through those same widgets, with unchanged behaviour.

The tests here drive the program the way a user would, through its widgets. `Acquire` clicks `panel.Button_start`, waits for `GraphWindow().RowCount()` to reach the wanted number of rows, then clicks `Button_start` again to stop. Other tests click `Button_Memo` and `Button_Reset`. They trigger `mnuFileApri`, `mnuFileSalva_intero` and `mnuFileSalva_parziale` on the main window. They read `Slide->maximum()` and `Grafico[0]->axisMaximum(3)` on the graph window. Every one of these is a public data member of `Frm_cmd`, `Frm_grafici` or the main window, read straight off the object.

That is the problem. A public member pointer can be reassigned by anyone who holds the form, and a public container can be resized or cleared. Nothing in the form's type says these widgets belong to it and stay fixed for its lifetime. I want each form to keep these widgets private and offer a const accessor per widget, named like the current member so call sites stay readable: `Button_start()`, `Slide()`, `Grafico()`, `mnuFileApri()` and so on. The object a caller gets back is the same widget, so clicks and triggers behave exactly as before.

One alternative is to keep the fields public and make the pointers const. That stops reassignment, but it leaves the layout in the public interface and ties every caller to the storage type. Another is to make the test fixture a friend of each form. That only helps the tests, and production code that reads these widgets would keep the open fields. Accessors cost one pair of parentheses at each call site and cover both kinds of caller, so I prefer them.

There are a few details to get right. `Grafico` is indexed with `[0]`, `[1]` and a `static_cast<std::size_t>` index, and `Txt_dettaglio` is walked with a range-for. Both accessors should therefore return the container by const reference, not by copy, so that indexing and iteration keep working and nothing is duplicated on each call. In `ASetUpWithoutMaximumSpeedIsRefusedAndTheScalesStay` the graph window is held as `const Frm_grafici&`, so `Slide()` and `Grafico()` must be callable on a const object. They should be const member functions. The pointers they return should still be non-const widget pointers, because the tests call `maximum()` and `axisMaximum()`, and other callers probably change the widgets through these same pointers. `Button_Tempo()` is dereferenced into a `kit::ToggleButton&`, which fits a pointer return.

Every caller has to change in the same step, or the build breaks. That covers this file, the program, full-disk and first-minute test files, and probably production code that still reads these members, which needs a look. In this file that means all the `Button_start`, `Button_Memo` and `Button_Reset` clicks, all three `Slide` checks, every `Grafico[...]` axis check, and the three menu triggers. In the other test files the include of the application header also moves from the `shell` directory to `application`, along with the calculator header. That move has to land together with this work even though this file's includes don't change.

No behaviour should change. The tests to rely on are the existing ones, kept as they are apart from the accessor calls. The cancelled set-up still leaves Anna's directory in force, with three CSV files written. A Reset right after the stop still never reaches the stopped set's files. A refused set-up without a maximum speed keeps the slider maximum at 1200 and the axis maximum at 1200. Saved graph looks still load at start-up and survive the next set-up. If these pass through the accessors, the encapsulation has kept behaviour intact.